The Windows build of the platform layer lacks operations that the shared interface now promises and the rest of the host relies on. Callers need three things. They need to learn which file a write to a path really changes when that path is a symbolic link. They need to open a game file for reading only when it is an ordinary file on disk, so a folder, device or pipe is refused with a clear reason instead of hanging the program. And they need the folder-sync hook that tests use. Without these, Windows does not link and does not behave like POSIX.

The Windows file section currently ends with RemoveFile, a thin wrapper over DeleteFileA. The header now declares three more entries: FinalPath, OpenRegularFile and SetFolderSyncObserver. The INI parser and probably HostFiles::FileOpen now call OpenRegularFile in place of a bare fopen. They read its status to tell "not found" from "not a regular file". So Windows needs real implementations whose behaviour matches the documented contract.

For FinalPath I use GetFileAttributesA first. If the path does not exist, or is not a reparse point, I copy it unchanged, which keeps the common case cheap. Only a reparse point goes through CreateFileA with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so a link to a folder opens too. Then GetFinalPathNameByHandleA gives the end of the chain, and the system does the link-following that POSIX does by hand. That answer comes in extended form, so I strip a leading "\\?\" and turn "\\?\UNC\server" back into "\\server" by overwriting one byte and stepping into the buffer. The local buffer holds 1024 chars. A result that fills it, a failed open, or a caller's `size` too small all return 0. One open point: a link whose target does not exist yet probably fails the CreateFileA call, while the header says the target need not exist. That mismatch still needs a look.

For OpenRegularFile, missing paths map to kOpenNotFound when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other attribute failure is kOpenFailed, and a directory is kOpenNotRegular. Attributes alone cannot recognise device names such as NUL or CON, or a pipe. So after fopen in "rb" I ask GetFileType on the underlying handle, and anything other than FILE_TYPE_DISK is closed and refused. The status pointer is optional, so I bind a reference to a local when it is null. The parser builds its message from errno, which the attribute check does not set. That path still needs a look.

Folder syncing has no Windows counterpart. ReplaceFile is meant to use MoveFileEx with write-through, which I should confirm, so the observer setter can be an empty function. Tests that count folder syncs must then expect none here. Tests should pin down that a regular file opens with kOpenDone, a missing file gives kOpenNotFound, and a folder and NUL give kOpenNotRegular. For FinalPath they should check that a plain path comes back unchanged, that a too-small buffer gives 0, and, where links can be made, that a link resolves to its target without the "\\?\" prefix.